Loading object data has no tests. The error for a bitmap that is too short prints raw byte counts such as 33226805, which are hard to read; they should read like "33,226,805". Nearby error-message code should also keep to the project's line-length style without changing any message text.

In ParseObjectIndex, the check `number > kMaxObjectKinds` throws a RunError. The message joins the capitalized file description, "lists more than", the limit, "object kinds; at most", the limit again, and "are possible." The first line of that concatenation runs past the column limit the rest of the file keeps to. I am only rewrapping the expression so the breaks fall at `+` operators. The wording, spacing and punctuation stay exactly as they are, so the message is byte-for-byte the same. I am not switching these numbers to grouped formatting the way the density loader's byte counts are. The kind limit is probably small enough that a thousands separator would add nothing, though I should confirm its value.

The real work is elsewhere. The density loader formats its byte counts with grouping, and new tests cover both parsers. For this file, the new tests check field parsing, line endings and number rounding. A test that goes past the limit and compares the full message would guard the text against accidental drift during rewrapping like this.